The specifications screen offers no way to enter or check an aircraft's loading data. Users need a loading panel, opened from the specifications, where they can type loading figures into grids and boxes and see the checks. Those figures should also carry into the calculation report and be copied up to the shop server with the other aircraft records.

Today MainForm knows the specifications panel (Panel3D6), history, the shop server and the other panels. Each has a button that opens it and one that closes it, and EscapeKey walks the panels from the top down. Nothing holds loading data. I'm adding a panel that sits over the specifications. It needs an opener and a closer (ClickLoading, CloseLoading), plus a LoadingChanged hook to recompute the checks and mark the screen unsaved. For input, it needs two entry points taking a LoadingGrid with row, column and text, or a LoadingBox with text. These mirror how the window already reports edits, and they are cleaner than routing every cell through the generic Control enum. Those types probably come from a new LoadingPanel header.

Other things have to move with it. There are new controls and a panel entry in the control table. PanelOf needs updating, and the new panel must start hidden. It also has to come first in the Escape order. Command3D32 should print from the loading panel when it is open. ReportInput needs the loading texts, and CopyUp needs the Loading tables. Tests should pin down a few things: Escape closes the loading panel before anything else, and edits mark the screen unsaved. The report should receive the typed loading data, and copying up to a server that already holds Loading rows should be refused.